Replacing a file and keeping its previous version as ".old" is not crash-proof. If the process dies or the power fails partway through, the file can be missing under its own name, or hold contents that never reached the disk. Temporary files from an interrupted run also pile up beside it. The file should always exist under its name, in either its complete old or its complete new form, and a later run should clean up what an interrupted one left behind.

Today replaceKeepingOld writes the new version under an unused name beside the target. It then moves any earlier ".old" aside, renames the target to ".old", and renames the new file into place. Between those two renames the target's name points at nothing, so a kill at that moment leaves the user without the file. Nothing is flushed either, so after a power loss the rename can survive while the data does not. Because the temporary names are chosen fresh each time, leftovers from a killed run are never reused or removed.

I want the target to stand complete at every moment. First I write the new version to the fixed name target + ".new~", removing any leftover there first, and call fsync on it. Next I give the current version a second name, ".old~", as a hard link. One rename then puts the new version over the target, and a second moves ".old~" over ".old". A final folder sync is best effort and never throws, since the renames have already happened. Some file systems have no hard links, so linking there falls back to a copy, which must itself be synced. All of this needs link, syncFile and syncFolder on ReplaceSteps, so a test can record them, fail them, or end the process at any step. The tests should pin down the exact step order, restoration when each failable step fails, and a complete target after a kill at every step.